Withdrawing queued procedures by tag from the main queue costs too much. An executor gives every task a tag of its own and withdraws it when the task runs or is cancelled, so each withdrawal should not have to look through everything queued. With many pending tasks this adds up. Withdrawal by tag should take time in proportion to that tag's own items. Everything else must behave as before: the remaining procedures run in queue order, `Count` and `WaitForQueued` report only live procedures, and anything queued later still runs behind them.

Today the queue state is a deque of items, each holding a procedure, its tag and a queuing sequence that `Process` uses to run only what is older than its call. `RemoveQueued` probably walks that deque and erases the matching items. The executor now relies on tag withdrawal for every task it runs or cancels, so the queue length gets multiplied by the number of withdrawals. I want each tag to keep its own list of queued sequences. If items stay at consecutive sequences from the front, an item can be found by index arithmetic from its sequence alone.

The obvious alternative is to keep erasing from the middle of the deque and only speed up the lookup. But erasing still shifts elements and breaks the mapping from sequence to position. So I will leave withdrawn items in place with a flag and drop them only when they reach the front. A live count drives `Count` and `WaitForQueued`. Once nothing live is left, the whole deque is cleared, so withdrawn items never pile up behind an idle queue.

Each tag's list loses items only from its front, as `Process` runs them, or all at once when the tag is withdrawn. That makes a head index enough. There is one awkward case: a tag that always has one item queued, like a pass that queues itself again while one waits. Its list would grow forever unless the consumed prefix is compacted from time to time. Appending must stay all-or-nothing: if filing the tag throws, the item just pushed has to come out again and the procedure has to be given back. The shut-down discard must clear the tag map and the live count along with the items.

The tests pin down observable behaviour over a table of cases. The cases are: withdrawing the front item together with a later one of the same tag, items lying between live ones, a single item in the middle, every item, and a long run at the front. In each case, a second withdrawal finds nothing. `Count` and `WaitForQueued` must agree on the live number, and not one more. A procedure queued afterwards must run after the rest, in order. A second test queues two items under one tag, processes, and queues one more, a hundred times over. It expects 299 runs, one item still queued, and that withdrawing the tag empties the queue so `Process` reports nothing to do.